When motion readings on a Linux machine come out rotated, mirrored or missing, nobody can see why from the outside. The IIO provider silently decides which device serves the accelerometer, gyroscope, magnetometer and device-motion streams, which mount matrix it applies and where that matrix came from, and whether a channel triple is even usable. It also drops corrections it refuses without saying so. We need a way to ask the platform layer, without starting any sampling, what every present IIO device offers and what the provider chose for it, so bug reports and diagnostics can explain odd readings.

Today the platform header for the Linux providers only answers yes/no questions: iioProviderBuilt, iioMotionDevicesPresent, and a factory for the motion service. The decisions that matter for a rotated or absent reading are made inside the IIO source code. These include which device a kind binds to, whether the values come from sysfs or a buffer, and which mount matrix applies. Right now the lookup goes from the channel's own mount_matrix, to the device-wide one, to in_mount_matrix, and a matrix that does not parse counts as absent. None of those decisions is visible to a caller. Since the source side is gaining udev's ACCEL_MOUNT_MATRIX, buffer reads and a device chooser, there are more places where a silent choice can go wrong.

I want a plain-data report in this header: one entry per device with id, name, label, location, current trigger and notes. Each entry carries per-kind channel entries saying whether the triple is complete, the read mode, the matrix and its source ("udev", "sysfs", "none"), and which streams it was chosen for. Plain structs of strings, arrays and vectors keep the header free of libiio types, which is why I need array and vector includes here. The report must read sysfs and udev only and never sample, so it is cheap and does not enable buffers.

Without the provider, the fallback stub must return an empty vector. A partial triple reports complete false with an empty readMode. A refused udev matrix, such as an all-zero or non-finite one, becomes a note rather than being dropped. Tests should pin the empty result without the provider, and the parse refusals with their problem text.